When the database refuses to save a change to the pending reversals, the background thread is supposed to write it again within a few seconds, on its own, without waiting for the next pass over the reversals. The current test only checks that a pending entry eventually reaches the file. A full pass would satisfy that too, and a pass also posts every pending reversal to the host again. The test should prove that a refused write is recovered without a pass, with no reversal reposted and both pending entries saved.

Right now the test starts the thread, makes the store refuse writes, registers one reversal, then clears the failure and polls the file until something is in it. It expects exactly one entry. That passes no matter how the entry gets there. A full pass started by the thread would satisfy it, and so would a quick rewrite. The comment says the rewrite must happen without waiting for the next pass. Nothing in the test enforces that, so a thread that handles a refused write by starting a pass early would still pass. That is a real behaviour change, because each pass posts the pending reversals to the host again.

To catch a pass I need something a pass leaves behind. I register reversal 1 first, with the host offline, and move the fake clock forward with g_agora so it is due. Then I start the thread and wait until NsusPostados shows 000001 posted exactly once, which is the thread's first pass. Only then do I make writes fail and register reversal 2. Falhou must be true, and then I clear the failure. I poll the file until it holds two entries and compare the NSUs in order against 000001 and 000002. A small helper, Nsus, turns a ReversaoPendente vector into its NSU strings, like Pendentes does. The key check at the end is that 000001 is still posted only once. A second pass would repost it.

Edge cases: the order of entries in the file probably follows registration, and I should confirm that before comparing vectors. The first wait is bounded at 400 tries of 10 ms, so a slow start fails the ASSERT instead of hanging. The count uses std::count, so the algorithm header may need including. If the thread today recovers refused writes by running a pass, its code must change too, and that still needs a look.